The C++ sources are formatted by hand, and inconsistently. Some short function bodies sit on one line and others do not. Namespace-closing comments, switch/case indentation, wrapped parameter lists and `if`/`else` chains vary from file to file. In at least one place, the `WriteSerial` parameters, a continuation line no longer lines up with the opening parenthesis. I want the whole tree brought into one mechanical, repeatable style so that future diffs show only real edits and nobody argues about layout in review. Nothing about behaviour should change; this is layout only.

Right now the serial-writing file mixes several layouts. `Now()` is a one-line function body. The `Unescape` loop packs `if (c == 't') out += '\t';` and its `else if` siblings onto single lines, then switches to a braced block for the `\u` case and back to a bare `} else out += c;`. The `switch` over `store.PrepareReservations` has its `case` labels flush with the `switch` keyword. Both namespace closers are written `} // namespace` with one space. The `WriteSerial` signature's second line is indented so its parameters sit two columns right of where `DeviceSession& session` begins. The `entries.push_back` call in `ReadJournal` wraps its braced initializer at an arbitrary point. The neighbouring store, benchmark, transport and HID files show the same kinds of drift.

The cause is simply that there is no single formatter configuration everyone runs, so each edit keeps whatever its author typed. Fixing these spots by hand would leave the next edit free to drift again. So I'd rather settle on one formatter style and apply it across every source file in one pass. It should put function bodies on their own lines, put two spaces before trailing `// namespace` comments, and indent case labels one level inside the switch. It should align continuation lines with the opening parenthesis and fill to what looks like a 120-column limit. It should break an `if` with an `else` onto separate lines while still allowing a lone short `if (...) continue;` on one line. The transport file's `if (!link.Reopen())` followed by `ShowMessage` on the next line then joins into one line, which is the same rule working in the other direction.

The main discipline is that this pass changes whitespace and line breaks only. In `Unescape` I'm tempted to add braces to the unbraced branches now that they span lines. That is a different kind of change, and I'll leave the bodies exactly as they are; the formatter only moves them. The same goes for the `HasDuplicates` message: the Chinese literal and its `.arg(duplicates.join(...))` continuation should only gain indentation. The string content must stay byte-for-byte identical, because users see that text.

A few spots need a second look after formatting. Long CJK string literals count towards the column limit differently from how they render in an editor. I'll check that the `ShowMessage` lines still read sensibly and weren't split somewhere awkward. The benchmark's `SerialFields` braced initializer gets exploded one field per line, which is fine but worth eyeballing. The `cellText` switch in the store file is re-indented, including its nested braced `case SQLITE_FLOAT` block. I need to confirm that the closing braces still pair with the right scopes, though a formatter shouldn't be able to break that.

Every translation unit in the project probably needs the same treatment in this pass, not just the ones I've looked at. Otherwise the tree is half-converted and the next person's format-on-save produces noisy unrelated diffs. The configuration file itself has to be checked in alongside, so the style is reproducible rather than living in my editor settings.

For verification, the build should compile with no new warnings, and the existing tests and the two-station benchmark should behave exactly as before, since no token changed. The useful thing to pin down for the future is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back into mixed styles.